The driver's user-facing texts are fixed in Czech and scattered between a driver-specific text header and private strings in the output path. Hosts running in other languages cannot get the driver window and event log in their language. The language should follow the process environment.

Right now this exports file pulls in driver/DriverTexts.h and returns zl::text::kDriverInfo from GetDriverInfo. Other files hard-code their own strings, for example the output path's Czech counter and memory-block labels, which are converted once through KeptCp1250. There is no single place where a language can be picked. I'm moving every driver text behind one lookup in util/Texts.h, where Say(TextId) resolves a line for the current language. The fixed identity strings, such as kDriverInfo and kWindowCaption, keep their constant form in namespace zl. GetDriverInfo keeps copying the same bytes and NUL-terminating them. Only the qualified name changes.

The language has to be set before anything reads a translated text. The Driver constructor builds its labels and buttons with Say, so MakeDriver sets it first, inside Guarded: SetLanguage(LanguageFromEnvironment()). Reading it per call elsewhere would leave a window built in one language while later event lines use another. Whether SetLanguage is safe to call again on a second MakeDriver still needs a look. Every user of DriverTexts.h has to switch over, and the old header probably goes away. A test should check that GetDriverInfo returns the same text and length as before. It should also check that an environment language picks the matching Say output, and that an unknown language falls back to the default.